The twenty-year world soak test checks stock levels, trade and the bounds of DureeGuerre, but it never sees a war actually fought. A computer-started war of one country on the player's state could go on forever, leave conflict flags or war tables set after peace, or leave the computer's passivity counter in the wrong state. None of this is caught today. The soak should open such a war and confirm it runs for years and then ends cleanly.

Today the soak only makes the player a president with GagnePays(0), so the computer may attack, and then runs twenty years. It checks stocks and exports and keeps DureeGuerre in [0, 5). Nothing makes sure a war really happens, so the end-of-war path that should clear GuerreEnCours, the attacker's tConflit entry and the victim's tGuerre entry never has to run. I want to set up the same state the computer leaves when it starts a war: Pays_Attaquant = 1, Pays_Cible = 0, ptPays[1]->AddConflit(2), GuerreEnCours = 1, and OrdiPassif = 38. I also give states 6 to 14 real constituencies, each tNbConst entry {4.0, 0.8}, so the monthly battles have something to fight over. It is probably better to build this state directly than to wait for the computer to choose to attack, because that choice depends on the random seed and may never come.

The test should pin when the war ends. After year 4 GuerreEnCours must still be 1. After year 5 it must be 0, ptPays[1]->tConflit[0].Flags must be 0, and ptPays[0]->tGuerre[1] must be 0. At the end OrdiPassif must be 18. That value depends on how the passivity counter counts down after peace, so I need to check that code before I settle on the number. If the war-ending logic leaves a flag set, other code may need a fix too.